Copying a large table between databases reads every source row through the SQL driver's query object, which caches rows and adds overhead for each value read. Copying should read the same values more directly where the source engine allows it. That cuts time and memory on big tables, and the checksum and copied data must come out unchanged.

Right now copyTable selects the source columns with from.Select and loops on q.next(). For each column it reads q.value(i), passes the value to appendCell to build the row bytes for the fnv1a checksum, and then hands the values to the row loader. Every value goes through the QSqlQuery/driver layer, which probably keeps its own row cache. That costs time and memory on large tables, and nothing about the copy needs it. I want a reader that walks the engine's statement directly, wrapped in TDirectRows. TDirectRows::For(q) returns a reader, or null when the engine or driver does not support direct access.

I keep QSqlQuery as the fallback rather than replacing it, because other backends may not expose a statement. Each read has the form `direct ? direct->Next() : q.next()` and the same for Value. The query still owns the statement, so direct must not outlive q. Declaring the reader after q means it is destroyed first. A test should check that the checksum, row count and copied values match between the direct path and the fallback, including NULLs and every column type appendCell handles.